The row helper used by the RGB colour filters dispatches each row through two separate branches. One passes a compile-time tag for 3-byte pixels and the other a tag for 4-byte pixels. Every caller then has to unwrap that tag, through decltype(stepTag)::value, before it can call its row routine. This doubles the instantiations and adds template noise for no clear gain, because routines such as HSLvarRow already take the step as a plain int. The helper should hand callers a plain bytes-per-pixel value instead. Filter output must stay exactly as it is now.

At present ForEachRowRGB clips the area to the bitmap and returns early if the clipped rectangle is empty. It then runs IERowPass over the rows. For each row it checks a captured rgb24 flag and calls body with a pointer into the scanline offset by rect.Left times 3 or 4, plus a std::integral_constant<int, 3> or <int, 4>. So every lambda passed in is compiled twice. HSLvar's lambda simply pulls the value back out of the tag and forwards it as an int to HSLvarRow. The constant is therefore lost at that boundary and probably buys no specialisation at all.

I'll work out the step once, as an int: 3 when PixelFormat() is ie24RGB and 4 otherwise. The row lambda then becomes a single call with the scanline pointer offset by size_t(rect.Left) * step. The size_t cast stays so the offset arithmetic keeps the same width as before. The alternative is to keep the tag and push it down into HSLvarRow as a template parameter. That would make the dispatch actually pay off, but it means more code for an unmeasured gain, and this simplification is what's wanted here. The "otherwise 4" default matches the old else branch, and IsRGB limits the formats to ie24RGB and ie32RGB in any case. Once the tag is gone the header <type_traits> is no longer needed, so I'll drop it. The helper comment should say that the third argument is bytes per pixel.

Every caller of ForEachRowRGB has to switch its lambda to take an int step. I need to check the other filters in this file, such as saturation and Colorize, for any lambda that still reads decltype(...)::value, since that will no longer compile. A test should run HSLvar, and the other users of the helper, on both 24-bit and 32-bit bitmaps with a sub-rectangle whose Left is non-zero. It should check that only pixels inside the rectangle change and that the results match the earlier output.